When a word list is imported from text or a photo, numbering such as "4a. after" keeps its number, and a speck that OCR reads in front of a line's number (as in "‘3. after") stops the number from being stripped. Both should come out as the plain word, so teachers' lists import cleanly.

In CleanWord, the numbering pattern accepts either one to three digits or a single letter before the "." or ")". A sub-numbered item like "4a." matches neither form, so the prefix stays on the word. In ParseImportLines, edgeMarks only removes leading runs of marks that are followed by whitespace and trailing runs that follow whitespace. A curly quote stuck directly to "3." is therefore kept, and the line no longer begins with a number that the later steps can remove. To fix the first case I let an optional letter follow the digits in the numbering pattern. To fix the second I strip a leading run of non-letter, non-digit, non-space characters when a digit comes right after it, and I leave "(" out of that run so "(2) friend" still works.

I add the speck rule as its own expression and do not widen edgeMarks. That way it only fires in front of a digit and cannot eat punctuation before real words. The numbering change still needs a space after the mark, so a word like "4ab." is not affected. The tests pin this down: "4a. after" in the letters case must give "after", and the two-column picture case now starts its last line with "‘3. after" and must still show "after".